For a freshly registered emulated register that has sold 100.00 in cash, the X report (printed without clearing) should show how much cash the drawer holds. Today nothing checks this. The printed report should match the cash registers, so the emulator is trustworthy for testing reporting.

The test already sells a receipt on a register with a fresh fiscal storage. It then checks through EmuRegisters that the returns stay at zero, that no sessions are closed, and that exactly one document was issued. What it never checks is the paper side. An X report from PrintReportWithoutCleaning should list the cash in the drawer, and nothing ties that printed figure to the register state. I'll extend this same test rather than write a new one, since it already has the exact state I need: a single sale putting 100.00 in cash.

The plan is to clear the emulated paper with EmuPaper::Clear first, so the leftover receipt text cannot satisfy the check. Then I print the report, assert that it returns 0, and look for the line "НАЛИЧНОСТЬ В КАССЕ: 100.00" among EmuPaper::Lines. If it fails, the message should dump EmuPaper::Text so the actual layout is visible. This needs the emuPaper header. The report generator itself probably still needs a look to confirm it prints that line in that exact format.